The effect parser follows a nested value constructor such as float(float(...)) one call deeper for every level. A file with tens of thousands of nested constructors in a uniform's initial value can therefore exhaust the stack and crash the tool instead of reporting an error. I want excessive nesting rejected with an ordinary parse error that gives its line, like every other malformed input, while the modest nesting real effects use keeps working.

The function that parses a value constructor looks up the type name, consumes the '(' and reads the arguments, and each argument can itself be a constructor. The nesting depth is bounded only by the input, so a hostile or broken file turns into unbounded native recursion. Rewriting the value grammar as an iterative parser with an explicit stack would remove the recursion, but it is a large change to code that is otherwise simple. A depth limit is enough, because no realistic initializer nests more than a few levels. I'll add a constant max_constructor_depth of 16 and a constructor_depth_ member on the Parser. It is incremented on entry, right after the type name is checked, and if it goes past the limit we fail at the type token's line with "constructors nest deeper than 16". It is decremented once the components have been pushed.

The counter has to return to zero after each balanced constructor. If it drifted, separate declarations would add up and a file with many shallow uniforms would fail. I don't decrement on the failure path, which is probably fine if fail abandons the whole parse, but that is worth confirming. The tests should pin down three things. A 100000-deep input reports that message on line 1 and keeps nothing. Exactly 16 levels still parse. Twenty two-level declarations followed by a 16-deep one all succeed with the right values.